A few lines in the episode-building code run past the column limit the rest of the codebase now keeps to: the buildEpisods signature and the season lookup for an episode's fallback image. The code should be rewrapped so it follows the same formatting as its neighbours, with no change in behaviour.

In this file, buildEpisods declares its four parameters with three on the first line, and that line is too long. Inside the episode loop, the line that finds a season for the fallback image is also too long. That line picks a season with knownSeason only when the episode's "season" value is a string. Nearby code is being rewrapped to a narrower limit, for example the long emitState and buildEpisods calls in EpisodsBloc and the switch cases in textForm. This file should follow the same style so a formatter run leaves it untouched.

I only move line breaks. The history parameter moves onto the second line of the signature. The conditional in the season lookup goes after a break following the assignment. The ternary keeps its string check, so a numeric "season" still never names a season. The fallback to series.icon stays the same. Nothing needs a new test. The existing episode tests should still pass, and a formatter check should report this file clean.